Re-opening a prepared query is too expensive for point lookups. When an application runs the same one-row query by key over and over through OpenReadPrepared, or calls OpenRead again with identical text, each open should only open, fetch and close the cursor. It should not describe, allocate descriptors or prepare again while the values keep the same types. Execute already behaves this way for statements, and queries should match it. This matters for lookup-heavy code and for the new point-lookup benchmark comparing the statement layer with raw access. Changing a value's type must still work and should bind again just once.

The execute path already keeps the shape of the bound values. Re-executing with same-shaped values skips describing and binding, and an existing test checks that. The cursor path probably does not keep its shape: I expect each OpenReadPrepared, or each OpenRead with unchanged text, to run the input describe, sqlda allocation and bind again. Over a hundred thousand lookups that overhead would probably be larger than the fetch itself. I want the open path to reuse the execute path's idea: remember the prepared text and the value types that were last bound. If they match, just open the cursor. Building a separate cache only for cursors would duplicate logic the statement side already has.

There are several edge cases. When a value changes type, for example text where an integer was, the inputs have to be counted and described again, once, and the next open with the same new shape should be free again. With no parameters, OpenRead with the same text and OpenReadPrepared with no values should both just re-open. A value passed to a query that has no marker still has to be bound, as NULL, and the query must still read its rows. The output layout also matters: reads by index have to follow the latest describe. So when a different query replaces the layout, the stored offsets must be refreshed and not reused from the cached shape.

The test should record the library calls across several re-opens with different keys. After filtering for dbpp_describe, alloc_sqlda and dbpp_prepare, the record should be empty. Every open must still return the right row, reading both columns. A shape change should produce exactly two describes, and a surplus value should still read from row 0.